The segfault crash test only checks that the crash folder's name has the same length as a timestamp. Any 19-character name would pass, and the test never checks whether a screenshot was saved. It should confirm that the folder is named as a real date-time and that it contains the crash snapshot image.

The GameCrash test for segmentation faults finds exactly one folder under the crash directory. It then compares the folder name's length to the length of "2026_12_15_08_00_00" and reads Log.txt from that folder. A length check says nothing about the format: a wrong separator, swapped fields or garbage of the right size all pass. The test also ignores the snapshot, so the crash handler could stop writing Snapshot.bmp without any test failing.

I'll replace the length comparison with a std::regex_match against a year_month_day_hour_minute_second pattern. Each field is constrained loosely, for example a 20xx year, a month starting with 0 or 1, and minutes and seconds of 00 to 59. I won't match the exact current time, because the folder is made in a child process and the clock can tick between then and the check. The folder name stays in the failure message, and I need to include <regex>. I'll also assert that Snapshot.bmp exists in the folder. I'll still need to check that the crash handler really writes a file by that exact name.